The setup wizard's look is scattered as bare numbers through its source. The background window has its own fallback size, size fraction, gradient colours and title colour written inline, and the pages and copy form repeat the same habit. Colours and sizes should live in one shared place, so the wizard's appearance can be tuned consistently without hunting for magic numbers in each form.

Right now frmBackGround::Form_Load starts from a hard-coded 1024 by 700 rectangle when there is no primary screen. It takes nine tenths of the available area and centres the window. paintEvent fills a vertical gradient from 0x0b2a4a to 0x2e75b6 and draws the title in white at alpha 220. The shared page-parts code is already gaining named constants and colours: sky, key edge and face, progress box and bar, gaps. So the background window should read its numbers from the same pageparts namespace and not keep private literals. I'll include setup/PageParts.h and use a fallback QSize, a tenths factor, and three colours under pageparts::colours.

The only subtle point is the title pen. It carries alpha, so it has to be built with QColor::fromRgba from an ARGB value. The plain QColor(rgb) constructor would drop the transparency, whereas the two gradient stops can stay opaque RGB. I'll keep the size arithmetic in integer tenths: width times the factor, divided by 10. With a factor of 9 that matches today's truncation exactly. The fallback rectangle has to stay anchored at the origin. Behaviour should be unchanged, so any test only needs to confirm that the window still sits centred at nine tenths of the available geometry and the gradient endpoints keep their present colours. The 28-point bold title font stays as it is.